When a video has a slow frame rate, one frame covers more audio than the sound graph reads, so signal late in the frame is missed or left out of the count. Each frame should be judged on all of its samples, whatever the frame rate.

Today `ReadBlock` always reads at most `kBlockFrames` (48001) frames from the given offset. The loop in `GraphDraw` also stops at index 48000. `S` is probably the number of samples per video frame, and `first` probably marks where the current frame starts within the block. At low frame rates `first + S` can pass that fixed size, so the tail of the frame is never examined. There is a second limit: `HasSignalAround` checks 30 samples on each side of a quiet sample, so a quiet sample near the end of the frame also needs samples beyond the frame to decide whether it counts.

I'll give `ReadBlock` a frame-count argument. `GraphDraw` will size the block to `first + S + 30 + 1`. That size never goes below `kBlockFrames`, and it is capped at 2^22 so a nonsense header cannot force a huge allocation. `SoundInit2` keeps passing `kBlockFrames`. I would rather not raise `kBlockFrames` globally, because that would make every read large. The 30 becomes a named constant so the block size and the `HasSignalAround` call cannot drift apart. The loop then bounds itself only by `frames_read_`. `ReadBlock` already limits the read to the data that is left in the file, so a short file stays bounded.

A test should use a low frame rate whose frame spans well over 48001 samples. It should put loud signal only near the end of a frame and check that the frame is still detected. It should also check that a quiet sample whose signal neighbours lie just past the frame's end is counted.